Several test files that build a DataTree repeat the same seven-line setup: a "data" node with year 2015, month 01 and day 02 nodes below it. Each copy has to be kept in sync by hand. These test fixtures should get that skeleton from one shared place.

The buildTree in this file builds the data → dataYear → dataMonth → dataDay chain inline. It sets the year, month and day attributes to "2015", "01" and "02", then hangs dataHour nodes off the day. A second buildTree, which makes text-only cells, repeats the same seven lines word for word. If the date or node names change, every copy has to be edited, and one copy could drift from the others.

I'll move the chain into a test helper, addDataDay(DataTree&). It goes next to writeLoggerFile in the shared test utilities, and its header gets a comment saying it returns the day node. Callers only need that node to attach hours to. I'm keeping the helper narrow and leaving out any hour setup, because the two callers add hours differently: this one uses string keys "00" and "01", the other loops over three integer hours. Both buildTree functions now build that chain with a single call. The trees they build should stay exactly the same, so the tests that already check those trees are the check that nothing changed.